The pseudo-terminal recorder used in the serial tests always delivers its answer as one continuous stream. So the tests can't show how the kernel serial backend behaves when a real device stalls for a while mid-answer or before acknowledging. The recorder needs to be able to pause its answer at a chosen byte offset, the way a delayed USB delivery would, and then carry on.

Today SendAnswer computes `end` (honoring the hang-up point) and fixes `start` once. It then writes the answer in chunks of 64 bytes when paced, or 4096 when not. Paced mode sleeps until `start` plus byteTime times `upTo`, so each group leaves when its last byte would have crossed the line. Nothing can insert a gap. The header gets HoldBack(answerOffset, pause), where offset 0 is the acknowledge and 2 is the first memory byte, and two members, `holdAt_` and `hold_`.

In the loop, when `sent` reaches `holdAt_` and the pause is positive, I sleep for it. I also shift `start` forward by the same amount, which is why it can no longer be const. Without the shift, paced mode would rush the following bytes out to catch up with the old schedule, and the stall would effectively disappear. A chunk must not straddle the hold point, so while `sent < holdAt_` I clamp `upTo` to `holdAt_`. The hold then lands exactly before the chosen byte. If `holdAt_` lies at or past `end`, the pause never fires. Tests should check that a read across a held gap still delivers every byte and is not mistaken for a hang-up.